Starting a demo is slower than it has to be. The player sits idle while the graphics driver loads, and only afterwards does it build the script engines, one for each script scene the description compiles. That engine setup should overlap the driver load so startup gets shorter. Scripts must behave exactly as before: each scriplet's rand() starts its seeded sequence from the beginning, and each scriplet starts from the untransformed include space.

Right now compileScriplet calls createEngine, which builds and registers a fresh engine on the spot. Two per-engine restarts happen along the way. restartScriptRandom runs for the new engine, and registerSlots, under the SceneControl slot, calls the timeline's resetIncludeTransform. If I build engines early and hand them out later, doing those restarts at build time would be wrong. Each scriplet would draw from a seeded sequence that other scriplets had already consumed, and the include transform reset would land before the player has set anything up. So I split the work into makeEngine, which only builds and registers, and startEngine, which does the two restarts. The include reset moves out of registerSlots. createEngine keeps its current behaviour by calling both. takeEngine pops a prepared engine and starts it, or falls back to createEngine when none are left.

The host owns the prepared engines. releasePreparedEngines shuts them down, and the destructor calls it so nothing leaks. The player will prepare engines up to the script scene count, and only while the driver is still loading. A test should check these points. Preparing an engine neither resets the include transform nor touches rand. Each scriplet that takes an engine sees the same seeded draws and adds one reset. The fallback path behaves the same way. Releasing the prepared engines brings the script memory in use back to where it was.